In the diary tab, a user can hand-edit the proteins, fats, carbs or bread-unit fields into text that is not a number, such as "1,2,3", and pressing Eat still records the entry with that text. The diary should never store a non-numeric value. Eating should be refused with the parser's own error message and nothing should be added. An empty field should still be accepted and recorded as zero.

At present DiaryTab::eat() only checks that the eat button is enabled. After that it builds the entry from the raw text of m_proteins, m_fats, m_carbs and m_breadUnits. The grams combo is already guarded: non-numeric grams disable eating, and the existing test gramsThatAreNotANumberDisableEating covers that. The nutrient line edits have no such guard, so whatever the user typed ends up in the diary grid. I will run each of the four fields through ParseDecimal before anything is built. For the first field that is non-empty and fails, I show value.error through m_session.prompts().message, put focus on that field and return. An empty field counts as valid. The test shows that a blank fats field is stored as "0", so empty-means-zero has to keep working. I reuse the parser's message so the text the user sees matches how parsing fails everywhere else.

I am widening the existing test and renaming it numbersThatDoNotParseAddNothing. The test sets the fats field to "1,2,3" and clicks Eat. It then expects exactly one prompt, "'1,2,3' is not a valid floating point value", and an empty Name cell in row 1 of DiaryGrid. Next it clears the field, clicks Eat again and checks that the Fats cell in row 1 reads "0". The private slot declaration also has to take the new name.